Printed worksheets give students no guidance on how to fill in the answer table, so they have to guess the expected layout and rounding. Each worksheet should be followed by a page that explains how to fill in the table, and there should be a way to leave that page out.

Today a PDF worksheet produced by generate with --count 5 is one page of tasks followed by the key, two systems to a page, so pdfinfo reports 4 pages. I want a guide page titled "Как заполнять таблицу" to come right after each worksheet. For this test that means 1 + 1 + 3 = 5 pages. The test should also check that the guide sits on page 2, which it can do with pdftotext limited to -f 2 -l 2. Checking only that the phrase appears somewhere in the document would not catch a guide placed at the end or mixed into the key.

The same ordering has to hold elsewhere. When there are separate sheets with blank tables, every sheet is followed by its own guide, so the count becomes 3 + 3 + 2 = 8. Each table's answer lines should stay on the sheet's own page, not spill over onto the guide. HTML output should include the guide unless --no-guide is given.

The same work adds a --key option taking hand or program. It chooses between hand-rounded and program-rounded values in the key, and hand is the default. Both --key and --no-guide are rejected outside worksheet output. The A4 check and the layout text checks here stay the same.